Saving to CSV writes each text's bytes exactly as stored, even when they are not valid UTF-8, such as a lone surrogate from a broken source or stray bytes. The file still starts with a UTF-8 byte order mark, so its content can be malformed, and nobody is told. Such bytes should become U+FFFD, and the save should report how many cells were affected so the caller can warn, as the .xlsx save now does. Control characters and other valid code points should still go out unchanged. A failed write should also say why it failed, not just that it did.

Today the CSV writer's `AppendCell` passes text and error cells straight to `AppendQuoted`, which only decides whether to wrap the text in quotes. The output begins with `\xEF\xBB\xBF`, but nothing checks that the texts after it are UTF-8. A cell carrying `\xC0\x80` or an unpaired surrogate goes to disk as it is. `CsvSheetWriter::Write` and `CsvWriter::Write` return nothing, so the caller cannot learn that anything was wrong. The writer interface now requires `Write` to return an `engine::SaveReport`, so this writer has to change anyway.

I'll keep the CSV rule simple. A CSV has no escapes, so unlike the XML writer there is nothing to escape: tabs, newlines, other control characters and non-characters are all legal UTF-8 and go out byte for byte. Quoting still handles the separators. Only what UTF-8 cannot represent gets replaced. I'll put this in the file's header comment so nobody later adds XML-style escaping here.

Valid text is by far the common case, so I'll check it first with `IsWellFormedUtf8` and pass it straight to `AppendQuoted` without copying. Only ill-formed text goes through `RepairedUtf8`, which reports how many replacements it made. Both helpers come from `code_points.h`, so I'm not writing a second UTF-8 decoder in this file. The count is per cell, not per replaced byte: a cell with three bad sequences adds one to `replaced_`. That matches the .xlsx side, which counts texts, and the warning speaks of texts. Error cells take the same path, because their spelling comes from the string table too. Numbers and booleans are unaffected. The count only increases when `replaced` is non-zero. That covers the unlikely case where the validity check and the repair disagree, so the warning never overstates.

On write failures, `Flush` and the final `fclose` currently throw a fixed "写入 CSV 文件时出错", so a full disk and a lost network share look the same. `fwrite` is not guaranteed to set `errno`, so I'll clear it before each call and build the message with a small `WriteError`. With a non-zero `errno` it appends `SystemErrorReason`, which I'll include from `atomic_file.h`. With zero it falls back to the plain text rather than inventing a reason. The `fopen` failure message stays as it is. `WriteFailure` now stores a `reason()` alongside `what()`, and plain strings still construct it fine.

`CsvSheetWriter::Write` will return the count, and `CsvWriter::Write` will put it into `report.replaced_texts` before closing the file. The close can still throw after counting; that's fine, because a failed save reports the failure, not the count. `renamed_sheets` stays at its default, since a CSV has no sheet names to repair. I also want to check how the engine turns a report into a warning when the save is to CSV. That code probably already exists for .xlsx, but it needs a look. While here I'll sort the includes and brace the sheet loop.

A test should save a workbook to CSV with a cell like `a\xC0\x80b`, a clean cell, and an error or text holding a tab or newline. The file should carry `a\xEF\xBF\xBD\xEF\xBF\xBDb`, keep the control characters raw (quoted where `AppendQuoted` requires), and report `replaced_texts` equal to the number of bad cells, not bad sequences. With every sheet written, a bad cell on a later sheet should count too. A write-failure test, where one can be forced, should check that the message carries the system reason.